The Mac backend turns delays and repeat intervals into dispatch times, and reads modifier keys from event flags. None of this is tested. A delay that is negative or smaller than a nanosecond has no defined result. A repeating timer with a zero interval could fire without pause. Device-specific bits, such as which Option key was pressed, can leak into modifier checks and break shortcut matching. I want exact, tested rules: delays round to whole nanoseconds and never go negative, timers get a sensible tolerance and never spin, and only the real modifier keys count.

Today the Mac code probably does these conversions inline wherever it schedules work or reads an event. It multiplies a Duration by a billion and casts it for dispatch_after or a dispatch timer, and it masks event flags by hand. That is hard to unit-test, because exercising it needs a live run loop or real NSEvents. Truncating by casting is also wrong for tiny values: 0.6 nanoseconds becomes 0 rather than 1. A negative Duration fed to the dispatch APIs has unclear meaning, and nothing stops a zero interval from making a timer fire continuously.

I plan to move each calculation into a small pure function with its own header, next to the existing helpers like eventWindow, which already follows this pattern. Having Objective-C++ call sites keep their own arithmetic would leave it untested. dispatchNanoseconds rounds to the nearest nanosecond and clamps at zero. timerSchedule returns an interval and a leeway together as a comparable struct. The leeway is a tenth of the interval, and any interval at or below zero becomes 1 ms with 100 µs leeway. deviceIndependentModifierFlags keeps only the modifier-key bits of EventFlags: alternate, shift, command, alphaShift, secondaryFn and probably control. Everything else is dropped, including the left/right device bits in the low word. The EventFlags constants probably live in the shared key-code header, so the test includes that too.

The tests need to pin these down. For delays: 0.2, 1.5 and 2.0 seconds map exactly; 0.6 ns rounds up to 1; 0 and -3 give 0. For timers: a 2-second and a 0.2-second interval get their tenth as leeway, and both 0 and -1 fall back to the 1 ms floor. For flags: Option plus device bit 0x20 yields just alternate; shift plus command plus 0x0108 yields just those two; caps lock and Fn survive on their own; and 0xFFFF alone yields 0, which confirms the low sixteen bits are all discarded.

Beyond this test file, the call sites that schedule delayed blocks, create repeating dispatch timers, or compare modifiers on key events all need to switch to the new helpers. I still need to look for each one so no inline arithmetic is left behind.